When the Notepad or Word Processor command is chosen and its program cannot be run, nothing happens. No message appears and the reader gets no hint why. This happens when the configured word processor path does not start, when no word processor is set at all, and when there is no notepad on the system path. Each command should tell the reader in a message box that its program is missing or could not be started. The command should stay enabled, and nothing should be left half-started.

Right now both commands fail silently. The existing companion test confirms it: when the word processor is pointed at "T:\nowhere\wp.exe" and started, the message box log stays empty. The launch code probably just checks whether the process started and returns if it did not. That fits the other quiet failures this round is fixing, such as the suite menu with no command line and the help commands with no help file beside the program.

The fix reports each failure case with its own message, so the reader knows what went wrong. A word processor that is configured but fails to launch gets "Unable to start the word processor (path)." with the path included, so the reader can see which setting is wrong. No word processor set at all gets "No word processor is installed." No notepad found gets "The Notepad program is not installed on this computer." I want the missing-program cases kept apart from the failed-launch case, because only the failed launch has a path worth showing. When a program is missing, the handler must not create a process record: no process handle stored in the word processor record and no records in use. The command stays enabled in every case, which the existing DoUpdate check covers for the word processor after its failed start.

For tests, I update the failed-start case to answer and count exactly one message box. I also add a test with neither program available that expects two boxes, zero records in use, and a null hProcess. Whether notepad is on the path depends on the machine, so that test calls SearchPath and skips itself when a notepad is found instead of failing.